The travel screen has no working mission box. The "Mission" button and the box's "Close" button do nothing, and objectives in the current system do not blink on the map. The "View galaxy map" and "Options" buttons are also unwired. Players need to see their mission and its objectives from the travel screen, the same way the star map already shows them.

Right now HideMissionBox in this file looks up Timer1, MissionBox1, Shape36 and Shape37 with Form2->Find and a dynamic_cast. It disables the timer, hides the three components and sets G().MissionBlinkOn to 1. The lookup-by-name is there because the form has not bound any mission-box members yet. Its comment says the box joins the travel screen later, together with the missions. That time is now. I'm binding MissionBox1, Shape36, Shape37, Label24, SpeedButton8, Timer1 and a shared MissionBoxLabels set as real members of TForm2, so the defensive Find calls have no reason to exist.

Closing needs more than hiding. The objective labels have to go back to white and the markers need hiding through a shared helper. So I'm replacing HideMissionBox with CloseMissionBox everywhere: here in SpeedButton2Click and in SetupTravelScreen. I'm not keeping both functions, because the new one covers everything the old one did. Whether the MissionBlinkOn reset still happens inside CloseMissionBox needs a look. Tests should check three things. SpeedButton2 leaves the box hidden with the timer stopped. The Mission button opens the governor screen, shows the no-mission message, or opens the box, depending on MissionButtonActionNow. Close restores the label colours.